On X11, pressing Ctrl+E while a name field of the manager window has the focus moves the cursor to the end of the line instead of saving the list. The menus' key guard loses to whatever the field does with the key itself, including filters the field gets later. Menu shortcuts such as Ctrl+E, Ctrl+I and Ctrl+Q should reach the menus from any control of the window, whatever the platform's text bindings are. The teacher expects the menu key to work everywhere in the window. Other windows and plain typing must not be affected.

Today MenuKeysFirst guards only the widgets handed to watch(), which installs it as an event filter on each one. ManagerWindow calls it for every name field and for the list. Qt runs the filters on an object in reverse order of installation, so any filter added to a field later sees ShortcutOverride first. The X11 end-of-line binding, or a test filter that mimics it, accepts the override and eats Ctrl+E before our guard runs. Application-level filters run before any filter on the object itself. So I install the guard on QCoreApplication in the constructor and drop watch() entirely. This also covers controls nobody remembered to watch.

Because the guard then sees every event in the program, it has to narrow itself down first. I keep the early return for anything that is not ShortcutOverride or KeyPress. I then accept only QWidget targets whose window() is m_window, so the help window, dialogs and non-widget receivers such as a QWindow pass through untouched. m_window may be null, so that needs a check too. The existing rules stay as they are: only keys with Ctrl, Alt or Meta, or function keys, are looked up, the override is ignored so the menus take the key, and the later key press is swallowed. The guard is parented to the window, so destroying the window destroys it, and Qt should then stop calling it. The header declaration of watch() and both calls in ManagerWindow::buildControls go away.

A test should put a filter that claims Ctrl+E onto a name field after the window is built, focus that field, and check that Ctrl+E opens the save dialog rather than moving the cursor.